The scripted Firestore test server can only send clean, complete answers or none at all. Client code that now bounds and checks transfers needs to be tested against broken ones: a body that is cut short of its Content-Length, a body that trickles in slowly, and a body with no declared length that ends when the connection closes. The fake server should be able to play each of these so that tests can cover them.

Right now onReadyRead hands each parsed request to m_handler. Unless the reply is neverAnswer, it writes a status line, Content-Type, a Content-Length equal to body.size(), and the body, all in one write, and then leaves the connection open. FirestoreReply is getting new fields: declaredLength, withoutLength, closeAfterBody and trickleMs. Factories such as cut, trickle and unannounced build replies from them. The server has to honour those fields. I build the header block separately. Content-Length is left out when withoutLength is set. Otherwise it carries declaredLength when that is not negative, and body.size() when it is. Connection: close goes in when closeAfterBody is set.

For trickling I write the headers first, then let a QTimer parented to the socket write one byte per tick. A shared counter keeps the position, and the timer stops once the body is sent. Then I `continue` the request loop. I use the same approach in ScriptedServer, except that one also disconnects at the end; here a trickle reply leaves the connection open. Parenting the timer to the socket means it dies with the socket. In the non-trickle path I write the head and body together, and if closeAfterBody is set I disconnect and break out of the loop. Any pipelined requests after that are dropped on purpose. Tests should pin down three things: a cut reply makes the client see a short body, an unannounced body is read up to the close, and a slow trickle trips the client's transfer bounds.